The iterator factories in OMAccess take an old iterator that they may re-target. Today each early return, refusal and fall-through frees it with its own hand-written release call. That is easy to get wrong. lookup also decides whether makeRefIter left the old iterator unused by checking numeric step codes again, and that check can drift from the test makeRefIter really applies. I want every path to release or reuse the old iterator exactly once, and lookup's idea of a refused step to match makeRefIter's. The caller-facing contract and the re-targeting behaviour must stay the same.

Each factory (makeIsaIter, makeEnhIsaIter, makeRefIter, makeFuncOrPredIter, makeFunctionIter, makeSigIter) and the lookup cascade take a raw Iterator* old. The helper reusable hands it back cast to the exact class when typeid matches. Otherwise it calls decRef, and it first reports UnknownIterType when the old iterator is of another family. Around that helper the factories scatter their own decRef calls on each early exit: a bad relation kind, an arithmetic step, a signature type outside 6 to 8, a bound first cell in makeSigIter. Ownership is correct only because every one of those branches was written carefully, and the next edit can easily leak the iterator or release it twice.

The weakest spot is the end of lookup. makeRefIter has one path where the old iterator stays with the caller: a method type below 0 or above 8 that is not an arithmetic operator. lookup tries to spot that case after the call with `stored == nullptr && (type < 0 || (type > 8 && (type < 100 || type > 104)))`. That assumes arithmetic operators always code to 100 through 104. makeRefIter itself decides by `std::get_if<ArithmeticOp>`. If the two ever disagree, for example an operator coded outside that range whose matchArithmetic returns null, lookup releases an iterator makeRefIter has already given up. So I want one predicate, defined once in the anonymous namespace, that says whether makeRefIter refuses a step. makeRefIter will use it up front, and lookup will use it before the call to decide whether to pass ownership over or only lend the pointer.

For the mechanism I use the Ref<T> handle, with adopt, make, release and reset, which the codebase already uses. reusable changes to take a Ref<Iterator>& and return a Ref<Exact>. A match moves the pointer out of the handle; a mismatch resets the handle, and the report stays as it is. makeMember takes the handle by value. I could write a clean-up guard inside each factory, but that would mean the same ownership rule written out once per factory instead of being part of the type. The public signatures keep raw pointers, because callers in other files still pass and receive them. Each factory adopts the pointer at entry and releases its result on the way out. Callers I touch elsewhere move to Ref as well, and inheritedLookup adopts and resets the old iterator at once.

A few orderings matter. In makeRefIter the refusal check has to come before adopting the old iterator, or the refused path would free something the caller still owns. sameFamily there still calls dynamic_cast on the raw old pointer, which is fine because the handle keeps it alive until reusable runs. In lookup, the signature stage is handed reuse.release(). After that the handle is empty, so a null result from makeSigIter falls through with nothing to free, as the old `old = nullptr` did. When the inherited stage answers, the handle frees the old iterator on return. When the step is refused, lookup passes reuse.get(), and the handle frees the iterator afterwards, so it is released exactly once either way. makeIsaIter computes sameFamily from the raw pointer before adopting it. Its validation branch above that point still needs a look to confirm it releases the old iterator on its own.

The arithmetic branch of makeRefIter now runs after the refusal check. That is equivalent, because the predicate never refuses an arithmetic operator.

Tests should count references on the old iterator. A same-class iterator must come back as the same object, re-targeted. A same-family iterator of another class must be released with no report, and one from another family must be released with UnknownIterType. An arithmetic step must release the old iterator once. A refused method type called directly through makeRefIter must leave the iterator alive, and through lookup must release it exactly once. makeSigIter must release the old iterator on an out-of-range type and when the first cell is bound.